Tab and Shift+Tab in the two date pickers (DTPicker1, DTPicker2) jump straight to the next or previous control. So there is no way to move between the day, month and year sections from the keyboard. Tab should step through the picker's sections as the picker normally does. Enter in a picker keeps its own handling.

Right now EntryKeys watches both date pickers with the DateSections role. The event filter catches Key_Tab and Key_Backtab on them, looks up nextInTabOrder or previousInTabOrder, sets the focus there and swallows the key. This overrides the picker's own section stepping, which is what users want back. A narrower fix, such as letting Tab go through only from inside a section, would keep a special path that nothing else needs. So I'm dropping the role entirely. The pickers stay watched with FocusHidesLists only, so gaining the focus still hides the type-ahead lists. The EnterClicks branch keeps its own early return.

previousInTabOrder probably only served this branch. I'll remove it from the header and its definition, and the QDateEdit include goes too. The comment in watch() has to stop talking about date pickers, and the class header has to stop talking about their Tab handling.

A test should check three things. Tab inside a picker moves between its sections. The picker still hides the lists when it gains the focus. Enter in the picker is not turned into a tab.